The change record's state line says the test data was modified outside the program, but its wording does not match the notice shown when the file is opened. One says "：positions" and the other puts the positions in parentheses. An auditor comparing the two sees different texts for the same fact. Both places should give one identical sentence. The state line should also still add the note about an unreadable record after that sentence.

Today StateText in the record-rows code builds its own sentence when record.tampered is set. It takes kTamperNotice, appends "：" and the tampered positions text, then adds the unreadable note after "；" if needed. The open-file notice is produced elsewhere, so the two drift apart. I want a single function, OutsideChangeText, that takes a ChangeRecord and returns the notice built by the shared OutsideChangeNoticeText helper. It returns an empty string when outside_change is false. StateText should start from that function. I'm also renaming tampered/tampered_positions to outside_change/outside_change_positions to match the wording. Since the rows now also feed a CSV export alongside other export rows, the header moves to export/record_rows.h, and includers such as this test need their include path updated.

The test should pin several things. An empty file still says there is no record. A file with an outside change and two positions gives exactly the parenthesised notice. OutsideChangeText returns that same string, so the state line and the notice cannot diverge. Once unreadable is also set, the state is the notice, then "；", then the unreadable sentence, so the joining stays correct when both apply. Other users of the old field names and the old header path still need a sweep.